Each test helper set keeps its own copy of small file and byte utilities. The codec tests have their own file reader and random-byte generator, the corpus tests use testing::ReadFileBytes, and the external-tool test hand-rolls a CRC-16 and a level-2 header writer. The copies have drifted apart in name and behaviour. All test suites should share one set of these utilities so that fixes land in one place and the helpers are called the same way everywhere.

Today the codec test support header has its own inline ReadFile, built on an ifstream and an istreambuf_iterator, plus a RandomBytes that uses mt19937. The corpus tests read through testing::ReadFileBytes. The external-tools test carries private Crc16, Put16 and Put32 functions and lays out a level-2 header byte by byte at fixed offsets. It also writes files with a raw ofstream block. I am moving all of this into a shared support library: a files header for ReadBytes and WriteBytes, a data header for RandomBytes, and an archive builder for Level23Header, the ext helpers, Crc16 and Append. Each suite then pulls these in by name. For the codec tests I add using-declarations, so that unqualified calls keep working and only the name changes from ReadFile to ReadBytes.

In this corpus test file the only job is to switch the three ReadFileBytes call sites to ReadBytes. The old helper probably goes away elsewhere, and whether the new name comes in through the testing namespace still needs a check. One edge case matters when rebuilding Level2Archive on the builder. A header size that is a multiple of 256 begins with a zero byte, which reads as end-of-archive, so I keep the logic_error guard but apply it to the built header's size. The existing tests pin the behaviour. The corpus walks, the self-extractor offsets and the external extraction round-trips must still pass byte for byte.